Loading a document is slower than it needs to be. Every record table refits its column widths on reset, even tables nobody is looking at, and measuring all their cells costs a noticeable share of each load. Hidden tables should wait and fit their columns when they are first shown.

Today the modelReset handler in RecordTableView calls SortAnew and then FitColumns unconditionally. After a load every table's model resets, so every view measures every cell to size its columns, including the many views sitting on hidden tabs. That sizing work is about a fifth of a load. Sorting stays immediate because it is cheap and keeps state consistent. Only the fitting needs to be deferred. I will keep a member flag, m_fitPending, defaulting to false in the header. On reset the flag is set to !isVisible(), and the view fits at once only when it is visible. In the existing event override I handle QEvent::Show: if the flag is set, I clear it and call FitColumns. I use Show rather than paintEvent or a timer because Show fires exactly when a hidden view is about to appear.

Edge cases: a view reset several times while hidden should fit only once, when it is shown. A visible view should behave as it does now. The constructor still fits unconditionally. A test should reset the model of a hidden view, check that the column widths stay unchanged, then show the view and check that the columns are fitted.